Each sidecar table is described twice: once as a hand-written table schema and once as the row writer's column list. Tests exist only to check that the two copies agree. The layouts should come from a single source, so the two cannot drift apart and those parity checks are no longer needed.

Right now this test file includes schema/table_schemas.hpp and has a test, RuntimeDeviceColumns.MatchTheTableSchemas. It renders CREATE TABLE from table_schema_of on each runtime/device column list and compares that with the separately declared runtime_call, device_work, runtime_device_relation, anchor_runtime_relation and anchor_host_interval schemas. That check only exists because the layout is written out twice. Other test files carry the same kind of check for the graph replay, semantic tree, global collective and sidecar tables.

The fix is to make each schema function return a static table_schema_of over its own column list. Then equality holds by construction, and a comparison test proves nothing. I keep a hand-written schema only for the tables with no row type, such as anchor host activity and the API summary. So in this file I drop the parity test and switch the include to pipeline/output_tables.hpp, which is where the schemas now live. The AnchorHostIntervals parsing tests stay as they are. Every other test that included table_schemas.hpp needs the same include swap. The sidecar test should keep a check that render_insert names every column, since binding by name is what still matters.